In the test fixtures, long SQL literals are broken in the middle of phrases, not at clause boundaries. Examples are "ON n.oid = " with "c.relnamespace" on the next line, and a table name torn from its FROM. This makes the queries hard to read and to search for. The long SQL fragments should stay whole on one line, with the calls around them laid out to fit, and the SQL text must not change.

In Build, the DO block that turns off autovacuum on every permanent user table has its join condition split after "n.oid = ", so "c.relnamespace" sits alone on the next line. The same kind of mid-phrase split shows up in the security, money-sweep and report tests. These splits look like a formatter wrapping at a column limit. Adjacent string literals concatenate in C++, so the resulting SQL text does not change, only the layout. The likely fix is a formatter setting that stops it breaking string literals, which is probably clang-format's BreakStringLiterals, followed by a reformat. That setting should be confirmed before relying on it. Joining the split pieces by hand would only last until the next format run.

I join each split fragment back into one literal and leave the hand-chosen breaks at clause boundaries alone. Lines that are now too long move the call's arguments onto their own lines. The RawFixture call that holds the DO block and its QStringLiteral get their own lines, as do the exec and first calls, so the long literal has room. I have to keep the spaces exactly where they were. "c.relnamespace" followed by "            WHERE" must still have whitespace between the two parts, and the same goes for the other files. A test should show that the fixture still builds and the security and sweep queries return the same results.